Each table's rule files define their own private copies of sound-request numbers, such as bumper, slingshot, serve, scoop and spin sounds. The same value can drift between files of one table. I want every table's sound numbers to live in one per-table data place that all of that table's rules share, so no value is repeated.

Right now this table6 kicker-hit file has its own anonymous-namespace constants for the bumper sound (0) and the slingshot sound (2). on_kicker_hit writes one or the other into g.sound_request. Another table6 file defines its own serve sound the same way. Tables 1 through 5 follow the same pattern. Nothing ties these duplicate literals together, so a table's sound numbering can quietly diverge from file to file. The fix is to read them from the table's generated data header, table6_data.h, under table6_data::kBumperSound and table6_data::kSlingshotSound, and drop the local copies. I probably want those two to stay 0 and 2 there.

I keep the other local constants as they are: kPlaces, kSlingshotFlashFrames and kBumperAward. Only the sound numbers move. The control flow is unchanged, including the early return after the bumper branch. The header has to exist and define these names, and the sibling files for every table need the same switch. A test should check that a bumper hit and a slingshot hit still request the same sound ids as before.